Several test files have drifted from the project's formatting style: some lines run past the column limit, and some chained calls and lambdas are wrapped inconsistently. Bring the affected tests, including the pages test's bag-title check, into line with the formatter's output so that the formatter check stays clean and future edits produce small, clean changes. Test behaviour must not change.

In ClosingThePagesUnchangedLeavesTheMainScreenAsItWas, one `.Then` call puts a lambda with an `EXPECT_EQ` on `Titles()` on the same line as the call. The next argument, `Press(KeyChord::Key::Return)`, is aligned under it. That line is within the column limit, but the formatter does not wrap the call this way. For a call that takes a multi-line lambda followed by a second argument, the formatter breaks after `Then(`, puts the lambda body on its own lines, and puts the trailing argument on its own line. I am matching that layout. I am not shortening the expectation with a local variable, because that would change the test text, not just its layout.

This is a pure whitespace change. The comparison against `mainTitle` and "背包", the Return key press, and the snapshot check all stay the same. The same reformatting applies to the dispatch, attribute-page and paint tests, which have the same kind of drift. No new test is needed. The existing tests simply have to keep passing, and re-running the formatter should leave these files unchanged.